Full setup installs whatever manifest the file server returns, with no check of who produced it. Setup should refuse a manifest that is not signed by a trusted release key, and stop before asking the user anything. The full-install tests need a way to exercise this.

Today the fixture's Publish serves the compressed manifest and every release file, and nothing else. A test has no way to publish a signature alongside the manifest, and no way to say which keys the machine trusts. I'm adding an optional Ed25519PrivateKey, signingKey, as a fixture member. When it is set, Publish also serves a signature next to the manifest. The signature covers the manifest as the program reads it, after inflation, not the compressed bytes.

Keeping the key optional means existing tests still publish unsigned by default. Whether they keep passing depends on how the check behaves when no keys are trusted, and that still needs a look. TrustReleaseKey lists a key in the machine-wide settings, the same way an administrator would. The fixture also clears the built-in keys, so a test trusts only what it names.

The new test should pin down three things. An unsigned manifest is refused. A manifest signed by an untrusted key is also refused. In both cases the wizard never runs and the install log is untouched. Finally, signing with the trusted key lets the install go ahead.